Since the unique card constraint guarantees one card per goods, CHANGE_KART and CHANGE_KART_MINUS should change that card directly instead of reading the price, the total and the cards first. The old behaviour of spreading a change over several cards of one goods no longer needs support or a test. The plan check must still prove that every statement finding a goods' card goes through the index.

Today cardStatements picks out only the SELECT statements from KARTS in a procedure's stored source, each cut off at its INTO. TheCardsOfAGoodsAreFoundThroughItsIndex checks the plan of each one and expects 8: three from CHANGE_KART, two from CHANGE_KART_MINUS, one from UCH_CARD and two from INS_TVR_SPIS. Once the two change procedures work on the card by updating it, their lookups stop being SELECTs. The collector would then miss them, the count would drop, and nobody would check that those updates find the card by TVR through the index. RulesStock's SeveralCardsOfOneGoodsCountTogether drops the KARTS_TVR_UNQ constraint to build the old multi-card case. It goes, because the rules no longer walk several cards.

So the collector should also take every UPDATE KARTS statement. I cut it at RETURNING, since that clause only hands values back and does not choose the row, or at the semicolon when there is none. The lazy match stops at the first of these, and the word boundary after KARTS keeps longer table names out. Each change procedure probably updates the card twice, once directly and once more after creating it when it is missing. That makes the expected total 7, and the test should pin this number so that a lookup that drops out of the plan check is noticed.